Campaign files that are damaged, truncated or empty can load into a state the program cannot hold together. The current mesocycle and week are taken as they come, even when they fall outside the campaign's grid. A test count above the number of tests the campaign keeps survives loading, though only the tables that fit are read. Saving such a campaign writes that inflated count in front of a shorter list, so the file no longer agrees with itself. After loading, the campaign should always be coherent, and saving should write counts that match what follows them.

Today decodeCampaign stores the first two bytes directly as CurrentMesocycle and CurrentWeek. A damaged or empty file can therefore set the week to zero or past the grid. Code that later indexes by the current week would run off the campaign. I clamp the mesocycle to 1..kMesocycles and the week to 1..kWeeksPerMesocycle. Clamping, and not rejecting the file, fits what the decoder already does elsewhere: it reads as much as it can and tolerates damage. An empty file probably reads zeros, and those become week 1 of mesocycle 1, which is a sensible starting point.

The test count has the same gap on both sides. On read, the code limits the loop to t = min(TestCount, kMaxTests) but leaves c.TestCount at the raw byte. The model then claims more tests than it holds. I assign the limited value back, so the campaign keeps the four tests it actually read, and I extend the existing comment to say so. On write, encodeCampaign already loops only to t but writes c.TestCount as the count byte. A campaign with an inflated count would produce a file whose header promises tables that are not there, and every field after them would be read out of step. Writing t keeps the count and the data in agreement. Fixing the writer as well covers campaigns whose count was built in memory rather than loaded.

Tests should pin down several cases. Out-of-range mesocycle and week bytes, including zero and an empty buffer, should decode to the clamped values. A TestCount above kMaxTests should decode to kMaxTests. Encoding a campaign with an oversized TestCount should emit kMaxTests and then re-decode cleanly, with the fields that follow intact.